Alternating soil layers are striped differently by each painter. Each painter draws its own stripe lines with its own clipping, so line ends and spacing can differ between Cairo, Qt and GDI+. The stripes should look the same in every painter. The layout should decide exactly where they fall, so they can be tested and kept consistent.

Right now the composer emits a single StripedRectShape for an alternating layer. Each painter then reconstructs the stripes itself. Cairo and Qt both loop an offset from minus the height to the width in steps of 8, clip to the band and stroke 3-pixel lines. Painters therefore own a piece of geometry that the layout should own, and any painter that handles line caps or clipping differently draws different stripes. I'd rather the picture carry only primitive shapes that every painter draws as-is. So the layout computes the stripes as filled polygons already clipped to the band, through diagonal_stripes on a Band. The composer then emits three shapes in order: the band filled with the first soil's colour and no outline, the stripe polygons in the second colour, and the outline on its own.

This ordering depends on RectShape's fill and stroke becoming optional, and on PolygonShape replacing StripedRectShape in the variant. Every painter has to drop its striped routine and learn to draw polygons. It also has to honour a missing fill or stroke. A band with no area should get no stripes. Tests should pin down where stripes fall within the band and that nothing is clipped outside it. The non-alternating branch keeps its single filled and outlined rectangle.